Scrolling and repainting the album grid is sluggish. Every cell of the grid holds a horizontal strip of thumbnails with its own sideways scroll bar, so a single screen shows dozens of bars. The desktop style draws each one with shading and gradients, and painting those bars takes up most of the time it takes to draw the screen. I want the cells' scroll bars to be much cheaper to paint while still working exactly as scroll bars do now (dragging, clicking, arrows, stepping), with only a plainer, flat look.

Right now `AlbumGrid::make_cell` builds a non-wrapping `QListView` per cell, scrolling by pixel with a single step of `kItem / 2`, and the vertical bar is always off. The horizontal bar is the stock `QScrollBar`, so it paints through the active style's `CC_ScrollBar` path. With a bar in every cell and many cells on screen, that complex control drawing is repeated dozens of times per frame, and that is where the cost comes from.

I could switch the scroll bar policy to as-needed or hide the bars, but then users lose the visible affordance and the arrows. I could apply a style sheet, but style-sheet styling has its own overhead and changes how layout metrics are resolved. Replacing only `paintEvent` in a small `QScrollBar` subclass keeps the behaviour intact. Hit testing, the slider drag, and the step and page logic all stay inside `QScrollBar` and the style, and only the pixels change. To keep the geometry consistent with how the style handles mouse input, I ask `style()->subControlRect` for the slider and the two line-button rects, using a `QStyleOptionSlider` filled by `initStyleOption`. Then I draw a flat background fill, a flat slider inset a little, darker while `isSliderDown()`, and a small triangle in each arrow rect. The sub-line triangle points one way and the add-line triangle points the other. I install it with `setHorizontalScrollBar` before the existing `setSingleStep` call, so the step setting lands on the new bar.

There are some edge cases. Some styles return empty rects for the arrow buttons, so I skip any empty rect. Very small arrow rects still need a visible triangle, so the half-size has a floor of 2 px (std::max), which means I need `<algorithm>`. The triangle math assumes a horizontal bar, which is fine because this bar is only ever horizontal.

A test should check that a cell's horizontal scroll bar is the flat type, that it still moves the view by `kItem / 2` per single step, and that dragging and clicking the arrows change the value as before. A timing comparison of painting a full grid before and after would confirm the speed-up, though that probably belongs in a manual check rather than in the unit tests.